The "/proc/self/fd/<fd>" path is spelled out by hand in several places: the data folder code, the open-folder path helper, the atomic-file code and the POSIX file system's link of unnamed files. Each copy builds it a little differently. The path should be formed in one place so every caller reaches an open file the same way and a change to it needs only one edit.

Right now holdDataFolder and dataFolderAccessPath each concatenate "/proc/self/fd/" with std::to_string. pathThroughOpenFolder does the same and appends the name. AtomicFile has its own file-local procPathOf that returns an fs::path. PosixFileSystem::placeUnnamed formats the path into a 32-byte buffer with snprintf. They all mean the same thing, the path that reaches whatever is open as a given fd. I'll add one pathOfOpenFile(int) that returns a std::string. I'll declare it in the shared header next to folderEntryNames and syncFolder, define it beside syncFolder, and drop procPathOf.

I'm returning std::string rather than fs::path because most callers already work in strings. temp_ can still be assigned from it. placeUnnamed calls it with the orvex:: prefix, so the declaration has to be visible there. The behavior should not change. A test should check that the returned path opens the same device and inode as the fd, which is the check holdDataFolder already makes. It should also check that linking an O_TMPFILE fd through that path still works.